The image reader fetches the file in 1 MiB blocks. On a sparse image, each track in a far corner of the file costs a full mebibyte of reading. The reads should be smaller, and the cache should still hold a comparable amount of recent data.

The read-error tests make pread fail from the Nth call onward. That only works because each call reads a mebibyte. If the read size changes, "fail from the second read" no longer means "fail after MUSDRV and PCMDRV". The tests should say where in the file the disk goes bad, not how many reads come first.

Today ByteSource reads in kBlockSize units of 1 << 20 and keeps at most 24 blocks before clearing the cache. The read-error shim counts pread and pread64 calls in callsMade. It fails every call from the number in D88CUT_FAIL_PREAD_CALL onward. The tests use failingFrom(1) to fail the very first read and failingFrom(2) to fail everything after the first block. The test disk puts over a mebibyte of extra records on track 19, so MUSDRV and PCMDRV sit inside that first block and every later catalogue file lies beyond it. The partway test relies on that: it expects "cutting ... PCMDRV" in the output before the error.

I want the block to be 64 KiB. An ordinary image still takes only a handful of reads, and a far-off track in a sparse file costs little. I'll raise kMaxCachedBlocks to 512 so the cache tops out at 32 MiB, against 24 MiB today. With smaller blocks, more lookups land in the same block as the previous one. So I'll remember the last block's index and pointer and skip the map lookup when they match. Elements of an unordered_map stay put until erased, so the pointer holds. It has to be reset wherever the cache is cleared.

That change breaks the call-counting shim. The second pread would now start at 64 KiB, well inside PCMDRV's region, so the partway test would fail for the wrong reason. I could bump the call number to 17, but that ties the test to the block size again. Instead the shim should fail by position. A pread fails with EIO when offset plus count reaches past the byte in D88CUT_FAIL_PREAD_FROM. The counter goes away, and failThisCall takes the offset and count from both wrappers.

The boundary needs care. The condition is strictly greater than. A read ending exactly at byte 1 << 20 succeeds, and any read touching the next byte fails. Blocks are aligned multiples of 64 KiB, so none straddles the mebibyte. The reader gets every byte of the first mebibyte, then fails on the next block, whatever the block size. With the limit at 0, any read of at least one byte fails, which covers the "first read fails" case.

The tests become failingFrom(0) and failingFrom(kMebibyte), with the parameter a long. The disk comment changes to say the drivers lie in the file's first mebibyte rather than its first large block. The expectations stay as they are. On an immediate failure, d88cut writes nothing and prints only the error, and d88info likewise prints only its error. On a partway failure, d88cut has cut PCMDRV and leaves no .tmp files behind, while d88info prints nothing to standard output. Together these pin down that the error stops the run at a file boundary regardless of how the reader sizes its reads.